On the Update tab, when a newer firmware is offered from the server, the Download button shows next to OPEN. If the user starts a file update through OPEN, Download ought to be out of reach until that update finishes. Nothing today pins this down, so a click on Download mid-update could start or queue a second hand-over while the first write is still running. The wanted behaviour: during a file update, Download stays visible but inactive, with its pressed look. A click on it changes nothing. When the update ends, however it ends, Download is offered again as before.

The page already knows when a newer firmware is on the server (`HasNewerFirmware`) and shows Download for it. It also tracks a file update with `IsUpdateInProgress`, `UpdatesEnded` and `LastUpdateSucceeded`. What it does with Download while the OPEN path is writing still needs a look. The risk is two firmware sources in flight at once. A click could leave a download pending to fire once the write ends, or open the firmware dialog over a running update. I want Download to behave like the other controls the update holds. It stays on screen, disabled, with `checkedLook` set so it reads as held rather than gone. When the update ends it is enabled again and drawn unchecked.

I considered two other options. One is hiding Download during the update. The other is accepting the click and deferring the download until the write is done. Hiding makes the layout jump and breaks the pattern where buttons keep their places, which the retry layout also now follows: UPDATE sits beside OPEN rather than replacing it. Deferring means a download the user may have forgotten about starts right after a write, possibly a failed one. So the click should simply be dropped. `IsDownloadPending` must stay false and `IsFirmwareDialogOpen` must stay false. I will probably also guard the click handler against a running update, not just rely on the button being disabled.

The test uses the `MouseFromServer` fixture with an old firmware version and "1.3.0" served. It waits for `HasNewerFirmware`, then checks that Download is visible and enabled. To keep the update running long enough to poke at Download, I set a ten-minute reset delay on the simulated mouse. The update then waits on the restart and ends without success. That also covers the failure path, so `LastUpdateSucceeded` is false, and re-enabling Download has to happen at the end of any update, not only a successful one. The test needs the `CGdipButton` header to read `Look()`.